Today a second start of orbo can only bring the running creature back. There is no way to hide or show it from the desktop's own keyboard shortcut. I want `orbo --toggle` to hide a running creature or show it again where it was. With none running, it should just start one.

In main, `SingleInstance::Claim()` runs once the command line has been checked. When an instance already holds the session, it asks that instance to come back and returns its status. The first instance wires up only `OnExit` and `OnBringBack`. So a second start has a single message to send, and `--toggle` would be refused as an unknown argument anyway. I'll have Claim take the request to send, chosen from the command line through a small `AsksToToggle` check. That keeps the single-instance plumbing as the one path, rather than adding a separate channel. I'll also add an `OnToggle` handler that flips `form.SetCreatureShown(!form.CreatureShown())`.

The D-Bus object and the Windows window both need a Toggle request beside BringBack. The argument refusal must let `--toggle` alone through. When nothing is running, Claim takes the session and the program starts normally. A session test should run `--toggle` twice and check that the count of shown creatures goes to 0 and then back to 1, with no second creature and the position unchanged.